The glue and setup tools accept a code-signed program as the stub or host, and then append a package after its signature. That package lies outside what was signed. Both tools should refuse a signed program with a clear reason and tell the user to append the package first, then sign.

Today CheckGlueHost checks that the host exists and is not read-only. It then builds a TRDex and refuses only when TrailerFound reports a package already at the end. CheckStubAndOutput in the setup tool repeats that same trailer check inline for the stub. Neither check looks for a certificate table, so a signed program passes both and gets a package appended after its signature. I want one shared helper, CheckNoPackageYet, in this header. It keeps the trailer check and adds a signature check: open the file read-only, get its size, and refuse if ReadCertificateTable finds a table. The message should tell the user to append first, then sign. Both callers then delegate to it instead of keeping two copies of the logic.

TRDex now also finds a container just before a certificate table, so TrailerFound covers a signed file that already carries a package. The helper reports that case as "already ends with a package", since the trailer check runs first. If the file cannot be opened or its size read, the signature check is skipped and the function returns true, and the existing checks in the callers handle the missing file. The helper can throw TFileError from TRDex, which the comment has to say. The setup help text also needs to say that STUB must not be signed. Tests should pin three cases. A signed stub or host is refused with the "is signed" message. An unsigned program is accepted. A signed program with a container before its signature still gets the "already ends with a package" message.